The library's XML file loses information on a save and load round trip. Relations come back without their types, and attributes on GDE objects (such as a datasheet's folder) are dropped, so an exported library cannot reproduce what was imported. Loading also builds the whole file in memory as a document first. It should read the file as it goes, while still giving objects the same identities whatever the element order in the file. A broken or absurdly deep file should fail with a clear message and leave the library exactly as it was before the load.

Today the loader parses the whole file into a DOM document. It collects the elements of each kind with a walk that keeps no stack, then builds items, GDE objects, datasets and relations from those lists. The writer leaves out each relation's type. The tests say so outright: after a reload, relation types are empty, and a datasheet's folder is not in the file. The existing note on the attribute reader says lookups on large files dominated the reading time, so file size already matters here. Holding the whole document only makes that worse.

I want the file to carry what the library holds. Relations write a type attribute when they have a type and nothing when they don't. In the ordering test, the relation created with the one-argument addRelation(cap) must still come out without a type. The footprint and datasheet relations come out as "view" and "QREL_reference". GDE elements also carry their attributes, so a folder set on a footprint survives the round trip. On load, the type is read back onto the relation, and an untyped relation stays untyped.

For reading, I'm moving from the DOM to SAX2 and building items while their elements go by. The obvious alternative is to keep the DOM and just add the missing fields. That fixes the data loss but not the memory footprint. Streaming has two consequences I have to handle. First, identities would start to follow the file's element order. Today a reader of the finished document numbers all items with their attributes first, then GDE objects, datasets and relations. So I hold GDE objects, datasets and relations as read and build them in that kind order at the end. A file that lists a relation, a dataset, a GDE and then an item should give the item id2, its attribute id3, the GDE id4, the GDE's attribute id5, the dataset id6 and the relation id7. A reference attribute whose value names the dataset by its file id must resolve to the dataset's new identity.

Second, a streaming reader needs a stack of open elements, which the DOM walk never did. I bound it at 1000 levels and fail with "Fail to load the edalib.xml file from <path> because elements are nested more than 1000 levels deep". My test wraps 1000 nested g elements inside lib and expects the failure. Removing one pair should load fine, which pins the boundary.

Since a SAX parse can fail partway through, everything read stays apart from the library until the whole file has been read without error. The deep-nesting test therefore also checks that an item created before the load ("KEEP") is still there and that the file's item "A" was not added.

Other tests encode the old behaviour and need updating. The transfer test expecting an empty relation type and no datasheet folder should instead expect "view" for footprints, "QREL_reference" otherwise, and the folder "datasheets/ti/lm358.pdf". In the generated-library round trip, I give the second footprint a folder attribute. I then check it on reload along with the "model" type on the first footprint's relation. The checks on items become: first relation "view", second "QREL_reference", and a third, when present, untyped.